The simulator's main window cannot be used without a mouse or with a screen reader. Tab does not visit the panels and the field items in any sensible order. There is no visible mark of where the keyboard focus is. The sources and components on the field cannot be moved or placed from the keyboard. Controls have no accessible names, so the three Start buttons sound identical. When a count or a measurement series ends, nothing is announced. The window, and its dialogs, should be fully usable by keyboard and should be read sensibly by assistive technology.

Today the main form builds its panels with captions like "Vákuumszivattyú", "Fordulatszám (1/s)" and "Geometria", but nothing uses those captions. MakeCaption's result is thrown away, so the buttons under each caption have no group context. The speed up-down control is not tied to its edit box. The field's sources and components are plain widgets that only respond to dragging. I want a focus ring drawn around whatever holds the keyboard focus, with the up-down and its edit box ringed as one. I also want an announcer that speaks beside the focus, and DescribeControls to derive names and descriptions from the captions already on screen. Building a parallel set of strings would drift from what users see.

In the header I add TFocusMark and TAnnouncer members. I add a groups_ map from each control to the caption label of its box, which is what tells the Start buttons apart. I add itemNames_ for the names NameItems gives sources and components by kind and field position. TabChain returns panels in reading order, then sources and components in stacking order. ApplyTabOrder walks it, and Tab passes over disabled entries. ItemKeyPress handles the keys of a focused item and returns true when the key was the item's. StepComponent moves a component by dx, dy. PlaceSource puts a source at a marker. AnnounceChanges compares shownMeasuring_ and shownSeries_ against the records, so it speaks only on transitions and does not repeat on every SyncControls.

The dialogs need the same treatment. The About box, the login box, the component dialog and the message box each get a focus mark. The login box's and the component dialog's labels get buddies, and the message box reads as an alert, with its text as written rather than as wrapped. Tests should check several things: the tab chain order and that disabled controls are skipped; that the Start buttons get distinct names from groups_; that arrow keys move a focused component and other keys fall through; and that an announcement fires exactly once when a series ends.